The analysis tests capture log output with their own capture helper, while the log tests keep a separate capture of their own. Two copies drift apart. Every test suite should share one log-capture helper so that captured lines look the same everywhere and only one copy needs upkeep.

Right now this calibration test includes "LogCapture.h" and "SyntheticSpectrum.h" and pulls LogCapture and LogLine from analysistest. The log tests keep their own CapturedLine struct and a capture callback in their scratch-file header. The calibration log test builds a vector of analysistest::LogLine and keeps the lines whose data is nonzero. I want one capture shared by all suites. So I'm moving CapturedLine and the capture into a common logcapture.h under the logtest namespace. The log tests' helper header then includes it and stops defining its own copy. I'm also renaming the spectrum header to lowercase so the includes match.

Here I switch the includes, import logtest::LogCapture, and change the vector to logtest::CapturedLine. The filter on line.data still holds only if the shared struct keeps a data field like the old one did. The other gtest files need the same changes. The Qt dialog test can keep its local LogLine name through an alias. The existing assertions on the captured parts should still pass.